The benchmark suite only measures the statistics and list code on its own. It says nothing about how the year list window feels when a user sorts a column, picks a month in the filter, or the ledger is read again after a correction. We want benchmarks that drive the real window, offscreen, on years of a few hundred up to tens of thousands of visits. They should use the same generated years and ledger files as the existing benchmarks, so the numbers can be compared and the year-making code is not written twice.

Today the existing benchmark file builds its test data itself. A Year struct holds the records, the generated shop, machine and event names, a temp folder and a ledger path. MakeYear caches one Year per (count, names) pair in a static map. It fills the names with Shift-JIS strings plus a three-digit suffix and draws records from an mt19937 seeded from count and names. It then writes the records to a binary ledger under a folder named after count and names, with FileIndex zeroed on write. All of this lives in the file's anonymous namespace, so no other benchmark binary can use it.

I want a second benchmark executable that opens the real main window offscreen and times sorting, choosing a month and reloading the ledger. It needs exactly the same years and ledger files. Copying MakeYear would let the two drift apart, and then the window numbers could no longer be set against the stats numbers. So I'm moving Year and MakeYear into a header-only bench namespace, with MakeYear marked inline so both translation units can include it. A small static library would also work, but one header is simpler for two benchmark targets and keeps the static cache obviously per process. The header takes over the includes that only the generator needed: Sjis, DataStore, MiscUtil, plus ResultRecord, filesystem, fstream, map, random and cstdio. The existing file then drops those and pulls the names in with using-declarations, so Arg and every benchmark body stay as they are.

The existing file still includes several list and stats headers. I should check that none of them relied on the removed DataStore or MiscUtil includes for something used in the remaining code. LedgerFileName and EmptyRecord now reach it only through the header, which is fine. The new window benchmark calls MakeYear with a fixed 50 names, and its folder name depends on count and names. So it writes its own ledger files, but with the same generator and seeds as the existing benchmarks for that pair. The build files need a new target that links Qt and the app sources, and that target's include path must find the new header.

There is no unit test here. I'd check that the existing benchmark binary still compiles and produces the same ledgers: same seed, same folder names, same record bytes. I'd also check that the window binary runs under the offscreen platform and reports a SkipWithError rather than crashing if no View exists.